When a followed (live) loading fills the store and keeps its newest beacons, the oldest ones give way. A view the user left on an older beacon then drifts onto a different beacon, because its slot now holds another one. The view should stay on the same beacon. If that beacon is gone, it should rest on the oldest one held.

Right now ShowJoined moves the scroll bar only when the view was on the newest beacon, or when there were no beacons before. In every other case the scroll value stays put. That worked while the store only grew. With a full store that keeps its newest, each new beacon pushes the older ones down a slot, so an unchanged slot number points at a different beacon. The slot is the wrong thing to track. I need the beacon's own number in the loading.

So UpdateNavigation will record numberOnView_ from loading_.BeaconNumber(value), or 0 when there is none. ShowJoined will then find that beacon's slot again with Beacons().SlotOf. It clamps the result to at least 1, so a beacon that gave way falls back to the oldest one held. This path only runs when the loading holds beacons other than the first ones.

I'm not adjusting the slot by the count difference, because a full store adds beacons without its count changing. For the same reason, JoinedBeacons has to detect new arrivals by a changed newest number, not by a changed count. The position text also moves to PositionText, with the cursor reset to position 0 so the beacon's number shows first.

Tests should cover three cases: a view on a middle beacon that keeps its beacon as the store rotates, a view whose beacon gives way and lands on slot 1, and a view on the newest that follows the newest.